The test runner's main file, which holds the per-test Watchdog listener and main(), does not follow the project's formatting style. Function and constructor opening braces sit on the same line as the signature instead of on their own line. Pointer and reference markers are attached to the type instead of the name, as in "const char*" and "char** argv". The file should match the style the rest of the code uses so that formatter checks pass and reviews stay free of noise. Behaviour must not change.

The file defines an anonymous-namespace Watchdog that derives from EmptyTestEventListener. Its constructor reads TSFINGER_TEST_CASE_LIMIT and falls back to 240 seconds when the value is not positive, then starts a watcher thread. OnTestStart and OnTestEnd update current_, deadline_ and generation_ under a mutex. main() creates a QCoreApplication, initialises GoogleTest and appends the Watchdog. All of that logic is correct. The problem is only layout. Function bodies open with a brace on the signature line, and the pointer and reference declarators are written type-side. That clashes with the convention of breaking the brace onto its own line for function definitions and binding * and & to the name.

I will limit the work to whitespace and token placement and leave logic, names and the nested blocks alone. Control-flow braces such as those after if and while stay on the same line, and the inner lock_guard scope keeps its brace on its own line, because the convention only applies to function definitions. The changes are the constructor, the destructor, OnTestStart, OnTestEnd, watch() and main(). I also move * and & next to the name in getenv's local, in the TestInfo parameters (including the unnamed one in OnTestEnd) and in argv. The lambda passed to std::thread keeps its inline form.

It is probably worth running the project's formatter across the other sources too, but I should look at that before touching them. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report this file as clean.